When the partition tool searches a disk for an MBR or extended boot record, it redraws its progress line for every sector it reads. On a disk of about a million sectors, that floods the terminal with output. Over a slow link or in a terminal emulator, the search then takes far longer than the disk reads alone, and in the worst case it looks hung. The screen should still show live progress, but it should be refreshed only about 30 times a second, whatever the disk size. A test in a real pseudo-terminal should guard this.

As I understand it, today each sector the search visits updates the progress line, and each update reaches the terminal at once. So output grows with disk size, not with elapsed time. Refreshing once per track instead would not fix it. The comment I want in the test states the scale: some million sector updates, or 16,575 tracks. Either count is far more than a person can read. What I want is a limit tied to the clock: write changes to the screen at most about every 1/30 s, plus a final picture when the search ends or stops to ask a question. Otherwise the last state shown would be stale.

The current terminal tests drive the program through tmux and check the pane contents. That tells me what ends up on screen but not how many bytes it took to get there. So this test uses the pty helper from support/pty.h. I expect `RunInPty` to feed keys when expected text appears, to send SIGTERM at the end, and to return both the raw output and the arrival times of the bytes. The rest of that helper needs a check.

To get a realistic disk, the test builds a 65-cylinder image of 255 heads and 63 sectors. It partitions the image with sfdisk, formats it with mkfs.fat, and copies the MBR into the last sector, so the search has to run the whole disk before it finds a match. The key script goes through main menu, partition ops, table view, and 'x' to start the search. It answers no to saving the sector and no to continuing, then sends SIGTERM. At that point the output should still include the goodbye text " Thank you for using NERAMOND". If sfdisk or mkfs.fat is missing, the test skips rather than failing.

For the check, I take the bytes between "[ FIND MBR ]" and the first "[ PARTITION TABLE ]" in the output. I time that span from when the bytes containing each offset arrived. The bound is (seconds × 30 + 10) × 300 bytes. The 300-byte budget per picture covers a progress line of some tens of bytes. The extra ten pictures cover the search window's frame and the redrawn table. This tolerance is loose on purpose, so a slow machine cannot fail it. Per-sector output would still exceed it by orders of magnitude. I also assert the run did not time out, and report the byte count if it did, because a flood that never finishes should fail with a useful message.